The main window's title is written two different ways. At start-up it reads "BRONTEX (club.bxdb)", but after the coach opens or creates another database it becomes "Bron Tex (club.bxdb)". The title should name the program the same way its message boxes do, followed by the file name, and stay identical at start and after every switch of files.

Today `initBrontex` sets the title with `tr("BRONTEX (%1)")` and the file name. `switchDataBase` builds it from `tr("Bron Tex")` plus " (", the file name and ")". It does this in two places: once when the new path opened, and once when even the previous file could not be reopened and `dataBasePath` falls back to the open database's name. So there are three separately written titles with two different spellings, and each is translated on its own. The message boxes already take their program name from `BX_Util_Global::messageBoxTitle()`. I want one static `windowTitleFor(path)` on `BX_UI_Application` that takes the name from there and appends the file name with `QFileInfo::fileName()`. All three call sites will use it, and the header will document it. I make it static so tests can compute the expected title directly. I won't translate the "%1 (%2)" pattern itself, because only the name part should vary, and it should follow whatever the message boxes use.

The existing tests expect "BRONTEX (…)" and need to change to "Bron Tex (…)". I'm assuming `messageBoxTitle()` yields that string, and I still need to check it. A new data-driven test should cover both opening and creating a second file. It should assert that the start title equals `windowTitleFor(firstPath)` and reads "Bron Tex (first.bxdb)", that the title after switching matches the helper for the new path, and that switching back restores the start title exactly.